In the GUI build, the print panel of "Betriebe", the print of "Batch" and the import-error list are not connected to anything in the main window, so users cannot trigger these prints. They should be wired up like the other panels, working only when a user is logged in, so the printing features are actually usable.

The command wiring in wireCommands, inside the PALVORIN_WITH_GUI block, calls a series of wire helpers: wireCorrections, wireOverviewTools, wireMasterData and others. Each one attaches a faces object to the THauptForm window. Nothing attaches the print functions, so their UI stays inert. I plan to follow the pattern wireMasterData already uses. A small wirePrints helper will allocate a PrintFaces object that lives with the window, like MasterDataFaces, and is presumably owned or kept alive by its connections to the window rather than freed here. I will call it after wireMasterData.

PrintFaces needs the rebuild and review parts of Processing, because the prints and the import-error list draw on both. It also gets the same lazy context lambda the other helpers use: it returns startup.context() only when startup.loggedIn() is true, and nullptr otherwise. Passing a function rather than a fixed pointer matters because login can happen after the wiring runs. The PrintFaces code has to cope with a null context, probably by doing nothing or showing a notice, and that still needs a check. A test should confirm that printing before login does not crash and that after login it uses the current context.